A Value holding arrays and dictionaries nested very deeply crashes the process when it is copied, compared or destroyed. A parser allowed a high depth limit can build such values hundreds of thousands of levels deep, and each of these operations then runs out of stack. Copying, assigning, comparing with == and destroying a Value should use stack space that does not depend on how deeply it nests. Results must stay as they are today: equality across number kinds, dictionaries compared regardless of key order, and moved-from dictionaries handled. The header comment should document this guarantee.

Today the copy constructor, both assignment operators and the destructor of Value are defaulted inline in the header. The variant member v_ therefore copies an Array element by element, and each element copies its own children. A dictionary is held in a Box<Dictionary> that owns it through a unique_ptr, and it copies and frees its entries the same way. operator== hands containers to Array's and Dictionary's own ==, which call Value::operator== on each child. Each of these recurses once per nesting level. At a few hundred thousand levels that overflows the stack, and that is the crash.

I am replacing each recursive walk with an explicit work list kept on the heap. For the copy I keep pairs of destination and source. When I pop a pair, an array source becomes an array of default Values of the same size, and I push a pair for each slot. A dictionary source becomes a Dictionary built from its keys with empty Values, which keeps insertion order, and then I pair each new entry with its source entry. A scalar is simply assigned. A box whose p is null, left behind by a move, is copied as an empty box.

For the destructor I return early when the value has no children. Otherwise I move the children into a vector of pending Values and clear the container. I then pop one pending Value at a time and move its children out before it dies, so every Value that is actually destroyed is shallow. Two private helpers carry this: hasChildren reports whether an array or dictionary holds at least one value, and takeChildren moves the children out and leaves the container empty. Copy-assignment becomes copy-and-swap, so the old content is destroyed as a temporary through the same non-recursive destructor. Move-assignment first moves the old content into a local Value. Assigning straight over v_ would run the variant's own destructor on the old content first, which frees `other` too when `other` lies inside that content. The move constructor can stay defaulted, because it only moves the top-level pointer or vector.

For equality I split out shallowEqual. It keeps the existing number, string and date rules, but for containers it only checks that the kinds match and the sizes are equal. operator== takes the shallow path when either side has no children. Otherwise it walks pairs from a work list and stops at the first shallow mismatch. It pairs array children by index and dictionary children by key lookup through find, so key order still does not matter. Because the sizes already match, every key on the left finding a match on the right is enough. One thing to watch: if two containers that both have children differ in kind, shallowEqual has to report them unequal before I call array() or dictionary(). I am relying on its type comparison for that.

The helpers and shallowEqual are declared private in the header, the defaulted inline definitions other than the move constructor are removed, and the class comment states the stack guarantee.

The test builds a value about 200000 levels deep that alternates between dictionaries and arrays. It copies the value, checks that the copy equals the original, and checks that a different leaf and a depth one less each compare unequal. It walks the copy to confirm the depth and the leaf. It also exercises copy-assignment and move-assignment over a deep value, and clearing an Array that holds a deep value, all without crashing.